This source file, like several others in the project, doesn't follow the project's formatting style. Some lines run well past the column limit, including long subscribeEvent calls, one-line if statements that both look up a window and act on it, and task constructions with many arguments. This makes the code hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. I want the file to match the project formatter's output exactly, with nothing in its behaviour changed, so that later changes show only real edits.

Several statements in this file are written on one line that is longer than the rest of the code allows. In SubscribeCoverRadios, the loop subscribes OnCoverRadio to EVT_STATECHANGED for the four cover radios in a single line. In ToggleCoverOption, the lookup of the numbered img_use mark and its SetVisible call share one if line. TakeCoverPdf builds the CPreviewWaterTask with a wrap that falls at an odd point. OnBtnUploadCover nests the CTransToPDFTask construction inside SubmitTask, with its arguments hanging under the inner call. The likely cause is that these were edited by hand without running the formatter, so they drifted from its output.

Rather than re-wrap only the worst lines by eye, I run the formatter over the whole file and accept its output. That way the result is reproducible and a later format check won't reopen these lines. The same pass also reaches the other files. It re-sorts includes, re-indents switch cases and wraps long calls and string literals. I keep this a format-only change so nobody has to look for hidden logic edits.

Since this is supposed to be behaviour-neutral, I check the places where reformatting could change meaning. An if statement without braces whose body moves to the next line still governs only that single statement, so the img_use mark logic is unchanged. The argument order for CPreviewWaterTask and CTransToPDFTask must stay the same, along with the cache path built from GetCacheDir() plus "Convert_0.pdf" and the false passed to SubmitTask. Elsewhere the file-dialog filter literal gets split into adjacent wide literals. Adjacent literals concatenate, so the text and the embedded \0 separators should come out identical, but I still need to confirm the filter string is byte-for-byte the same. I also need to check that moving includes does not break any header that depends on being included after another.

To verify, the project should build cleanly with no new warnings. The cover radios, cover upload and PDF preview should work as before. A formatter dry-run over the file should report no differences, which is the check worth adding so this formatting stays enforced.